The function that maps a ControlRole to its lowercase name sits at the bottom of the file that builds the main window's control table. It is a general helper and has nothing to do with layout, so whoever is looking for it, or reusing it, has to dig through the form-construction code. Move it next to the Control implementation, where it belongs. Its behaviour must not change. While in the layout code, rename the oddly named table of left offsets for the black-key marks so it reads clearly, and wrap the long loop that uses it.

Today the file holding ControlTable::createMainWindow also defines roleName, after the factory and still inside namespace zv. The function is a switch over every ControlRole value. Each role returns a camelCase string such as "whiteKey", "blackKeyMark" or "storedPicture", and anything not covered falls through to "control". Nothing in the factory needs it. It names any control by role, so it is really about Control in general and only sits here by accident of placement.

The fix is to relocate it, not rewrite it. I'll take the definition out of this file and put it, with identical cases and the same "control" fallback, near the top of the Control implementation file, inside namespace zv and just ahead of the Control constructor. Because the signature and namespace stay the same, every caller that reaches it through a header declaration should keep linking. I still need to check which header declares roleName and confirm that it is the one the Control source includes. I also need to make sure no build target compiled only the layout file and relied on getting roleName from it. An alternative would be an inline definition in a header, but keeping it out of line in the Control source avoids growing the header and keeps the one-definition rule simple.

The second part is cosmetic. The black-key mark offsets live in a static constexpr array called kLabel8Left. The "8" is unclear and says nothing about what the values mean. I'll rename it kBlackKeyMarkLeft and split the for loop over two lines. The ten values (960 through 8175), the top of 45, the width rule (585 for index 0, otherwise 555) and the height of 210 all stay as they are. The white-key mark loop just above it, at 645 + 600 * i, is untouched. The array is local to the function, so nothing else can refer to it by the old name.

There are no real edge cases in the move. The only risks are dropping or mistyping a case, or leaving two definitions and getting a duplicate-symbol link error. So I'll move the text verbatim and delete the original, not copy it.

For tests, a check should loop over every ControlRole enumerator and assert the exact string roleName returns, so the mapping is pinned no matter where the function lives. A layout test that builds the main window and checks the geometry of the ten BlackKeyMark labels, including the wider first one, would confirm the rename changed nothing on screen.